The C++ sources no longer match the project's formatter settings. Declarations and calls are wrapped narrower than the configured column limit allows, trailing comments have drifted out of alignment, and at least one include block is out of order. A format check would flag these files, and later real edits would pick up unrelated whitespace churn. Bring the affected files back to formatter-clean output with no behaviour change.

In this header the declaration of WaveCapture::Open is split over two lines although it fits on one at the wider limit. The controlMutex_ line carries a long trailing comment that runs past the limit. The comment after consumerMutex_ is one column off from its neighbour's. Other files have the same kind of drift: PlaybackDevice::Open, WavePlayer::Create, the sleep_until call in PacedInput::Read and the Resampler::ConvertAll call in LoadSound all wrap where the limit no longer requires it. A test file also lists support/child_process.h ahead of the media and service includes, which is out of alphabetical order.

I'm running the formatter over these files instead of fixing them by hand, so the output is exactly what a format check expects. That means accepting its answer for controlMutex_. It breaks the declaration after "mutable std::mutex" so the comment fits, then realigns the comment after format_. The result looks odd, but hand-tuning would only be reverted on the next run. Nothing semantic changes: signatures, member order and the comments themselves stay the same. No new test is needed beyond the existing suite building and passing, and a format check reporting the files as clean.